Cropping the section to the selection always marks the project as changed, even when the vector background comes out exactly as it was. An empty background, a missing background or a crop at the origin that keeps every element where it is all leave the project flagged as modified. The user is then asked to save work that holds nothing new. The project should be marked only when the crop really alters what the file holds, that is, when background elements are dropped, shifted, or given new bounds or centres.

Today CropSectionToSelection works out the crop rectangle and calls Wytnij on the session's rod joint marks and on the project's background vector. It then calls MarkProjectChanged with no condition. The joint marks belong to the session, not the file, so only the background can matter. The flag goes up whether or not Wytnij did anything.

I plan to note the element count before the crop. If the count changes afterwards, elements were dropped and the project changed. If the count holds and is non-zero, any non-zero left or top means everything moved. The hard case is a crop at the origin that keeps every element. There Wytnij may still recompute an element's bounds or centre, for example when a stored centre is not the mean of its points, and both are saved with the file. So only when left and top are zero I snapshot each element's Bounds and Centre and compare them afterwards. Copying whole elements or comparing every field in every case would cost more and check more than the file cares about. An empty background keeps a count of zero and never marks. The "no background" and "rectangle of no size" cases should also stay unmarked; the function probably returns early for those, but I need to check that.

The test should pin each outcome with a table of cases, each starting from a freshly saved project. Cases that must mark: some elements dropped and the rest moved, all dropped, all kept but moved, and all kept in place where one centre is recomputed. Cases that must not mark: all kept in place with centres already at the point means, an empty background, no background, and a zero-size rectangle. The test needs functional for the case table.